The benchmark program that drives the decoder over generated code has stopped building. It still includes the test-support header, calls its byte helper, and implements the row sink against the decoder's internal state. The sink interface now hands over a listed row, and hex handling sits in a shared hex-text header. The benchmark should build and measure the same work as before.

The benchmark builds its input in MakeCode by picking hex strings from kMix and turning each into bytes with dravel::test::Bytes from dravel_test_support.h. NullSink overrides AddRow(const DecoderState&) and adds up the sizes of BytesText, MnemonicText and OperandText, so every text gets touched the way a writer would. The sink interface now passes a dravel::ListedRow by value with accessors Bytes(), Mnemonic() and Operands(). The buffered row writer already uses that form, so the old override no longer matches the base.

I don't want a benchmark tied to test support, which is probably reorganizing around a row harness. So I'll parse the hex in place with orbelin::HexDigitValue from hex_text.h, two characters per byte. That only works if the kMix entries are packed hex with no spaces, so that still needs checking. A trailing odd character is skipped by the loop bound. NullSink keeps counting characters and rows through the new accessors. There is nothing to unit-test here, but the character and row totals should match what the old version reported.